In the settings manager, if a file is renamed but its name is left as it is, the user still gets a "Can't rename file!" error. The file's current name is not a clash. Accepting it should quietly do nothing, with no error dialog.

Right now psetup_dialog::renameFile builds the full source path from listDir() and chosenFile(). It asks newName for the target and then calls kt_internal::renameNoReplace. Any failure there pops up "Can't rename file!". If the user accepts the proposed name unchanged, the target equals the source. A no-replace rename then probably fails because the target "exists", even though it is the same file. So an untouched rename shows up as an error. I'll split the one combined condition into early returns. First, return if newName fails, since it presumably reports its own problem. Next, return quietly when to == from. Only after that do I try renameNoReplace and ask on failure. I compare path strings rather than catching the specific error, because that error would also fire for a real clash.

For the test: in the existing rename-with-nothing-edited case, clear questions before pressing rename. Then assert that no question was asked, alongside the existing checks that content and settings are unchanged and nothing stray was created.